Each time the enemy chart is replotted, its axes are torn down and new ones are built. I want the chart to keep the same horizontal and vertical axes for its whole life, with only their titles and ranges refitted to the new points. That avoids needless churn on every replot.

Right now `plot()` removes every axis from the chart and deletes it. Then `addAxes` builds a fresh `QValueAxis` for each direction, adds it at `Qt::AlignBottom` or `Qt::AlignLeft`, and attaches every series to it. Nothing outside the replot can safely hold onto an axis, and each replot pays for a full axis teardown and rebuild. I'll make two `QValueAxis` members, `xAxis_` and `yAxis_`. The constructor creates them and adds them to the chart once. The loop in `plot()` that deleted axes goes away. The helper, renamed `fitAxes`, only sets the title, range, nice numbers and label format, then attaches the series.

`removeAllSeries` still clears the series, so new series attach to the surviving axes. A theme switch via `setTheme` now restyles existing axes instead of new ones, which probably still looks right but is worth a check. A test should replot several times and confirm the chart still has exactly two axes, that they are the same objects each time, that they carry the new titles, and that their ranges cover every point, edited-from positions included.